Converting a file whose input path names a FIFO or a device can hang. The converter's existence check accepts any path that stat succeeds on, and then a reader blocks while opening it. Such inputs should fail at once with a clear "not a regular file" error. A genuinely missing input should still report "input not found".

Right now convert_file_held calls ::stat on r.input_path. It fails with input_not_found only when stat itself fails, so a FIFO, character device or socket passes the check. Later, whatever opens the input can block the worker thread. The PDF path's require_input has the same gap through fs::exists. I will use the shared readable_kind helper from the core paths header, the one the other readers are adopting. Missing maps to input_not_found, Other maps to ConversionError::plain(not_regular_text(...)), and Regular and Folder fall through to the existing out_of_bounds check. Folder is left to later steps as it was before. A stat failure that is not ENOENT or ENOTDIR is classed as Regular, so the reader reports that error itself.

A switch with a default keeps this short. Tests should cover four inputs: a mkfifo path, which must fail promptly with the not-regular text; a missing path, which must still give input_not_found; a parent component that is a regular file (ENOTDIR), which should also count as missing; and an ordinary file, which must convert as before.